A run that reuses server sessions can pass trouble on or leave it behind. If a step turns on implicit transactions or the ANSI defaults, in any letter case, the next connection gets that session, and its statements open transactions that stay open, so their rows are lost when the session ends. Also, the sessions a run still keeps when it ends are closed while they stand in the run's database, so dropping that database straight afterwards can fail as "in use". Both need fixing and must be covered by server tests.

Today the reuse pool decides what to undo by scanning a statement's text for TRAN, case-insensitively, so a session is cleaned up only when it may have opened a transaction or set the history mark. That scan misses session options under which every later statement opens its own transaction. SET IMPLICIT_TRANSACTIONS ON happens to contain TRAN, but nothing treats it as an option that outlives the step. SET ANSI_DEFAULTS ON does not contain TRAN at all. A session left like that is handed to the next connection, which believes its statements commit on their own. The pool is being changed so that such a session is not handed on. My job in this test file is to pin that down from the caller's side.

In NothingAStepLeftReachesTheNextConnection each case carries a step and a flag. The flag is true for the cases the driver undoes, such as an open transaction or the history mark, and false for a failed statement or another database. I read false as "the session is not reused", though that is my inference. I add IMPLICIT_TRANSACTIONS ON and lower-case ansi_defaults with false. I also add the history mark in lower case with true, since the mark's detection should not depend on letter case either. Finally I add a caller's RunSQL that builds the option inside EXEC from two string pieces. No text scan can see that, so the expectation is false whatever the text says. Whether caller text is never handed on, or is handled some other way, still needs a look in the pool. After each case the next connection must also report @@OPTIONS & 2 as 0, which means implicit transactions are off. That checks the outcome itself, not just the login count.

The second problem is closing. Only CloseIn runs USE [master] before forgetting a session. Give (when the pool overflows) and Close (at the end of a run) just forget the session where it stands. The server ends a closed session's process on its own schedule, so the database counts as in use for a while. The transfer test currently works around this with a retry loop around DeleteDB, which hides the problem. The fix is to route all three paths through a single close-outside step. That beats keeping the retry, because the next run's drop will not retry. Azure SQL has no USE, so the move has to stay best effort there, as CloseIn already treats it.

To test the closing, LoginCounter's wrapper now records, in its destructor, the database the inner session reports through LoginFacts. It records "?" when that question cannot be answered. The wrapper is destroyed exactly when the driver closes the session, so this shows where each session stood at that moment.

ARunsEndLeavesNoneOfItsSessionsInTheDatabase opens two connections into a fresh database inside a SessionReuse scope, so both sessions end up kept when the scope ends. It asserts exactly two closes and that neither happened in the test database, compared without regard to case. It then drops the database at once from outside and counts a CTLMSSQLException from the drop as a failure. The LoginCounter sits in an outer scope so its vector outlives the run's close.

The record has one edge. If LoginFacts fails, "?" passes the not-equal check, so that path would go unnoticed. That is acceptable, because the immediate drop still guards the real outcome.